Alarm evaluation converts the wall clock to local time on every incoming value, which is wasteful on a busy feed. Separately, a value whose data time is not a finite number is still added to the sensor's history, where it can never age out. Evaluation should use a cheaper current time that still follows the clock, and keep such values out of the history.

Right now Evaluate calls DateTimeNow() for every value and passes that time to GetSensor. I want it to ask the cache for the current time instead. The cache can keep a recent local reading and count forward from it in milliseconds, and read the clock again when the clock jumps backwards or about a second has passed. That makes the SuiteTime include here unnecessary. The result must still match DateTimeNow() under a mock clock when the clock jumps ahead, goes backwards, or is set to a new date, and stay within rounding of it when the clock moves forward within a second. A test should pin down each of those cases.

The second problem is in the history check. Whenever AnyHistoryCheck() is true, the code pushes {value, dataTime} into item.History, even when dataTime is NaN or infinite. No time span can be measured against such an entry, so pruning probably never removes it. I guard the push with std::isfinite(dataTime). That also skips the rate-of-change and no-change checks for that value; I still need to confirm roc and noChange start out false. The limit checks still run. I should also check that <cmath> is included.